The end-to-end tests for the 2023, 2024 and 2025 annual reports each carry the same long preamble. They seed cases, run the report from the window, check that it finished and what name was proposed, copy the template, read the cells back, scan for leftover placeholders and compare the logo. The 2024 test also writes and reads files by hand. This copying makes the tests hard to read, and a fix in one file can easily miss the others. Each test should state only what is particular to its year and period, and the checks should stay as strict as they are now.

Today `tst_informe2024::informes` does everything inline. It builds a `pruebas::EntornoSettings` and seeds it with `casos()`, then opens a `QTemporaryDir` and calls `generarDesdeVentana`. It checks `terminado`, `inesperados`, `urls` and the proposed name, which is spelled out with a ternary on `periodo`. After that it copies `informes::rutaPlantilla(2024, periodo)` beside the output and reads the cells with `celdasPorMarcador`, failing if that returns nothing. It walks every table cell for a leading `$` and loads the logo resource to compare it with `word/media/image1.png`. The 2023 and 2025 tests repeat almost the same text, with small differences: 2023 allows a fixed set of repeated placeholders, and 2025 checks `marcadoresQueQuedan` and finds the logo in a different picture.

I want that sequence to live once in the shared test header. There it becomes an object, `informeLeido`, that holds the environment, the temporary folder, the output and template paths, the `informeGenerado`, the read cells and the `documentoLeido`. `sembrar` seeds it. `generar(anno, periodo, plantillaAnno, nombre)` runs the window, copies the template, reads everything back and returns false with an `error` message when any step fails. The template year has to be its own argument, because 2025's test can ask for "2026" and still use the 2025 template. Failures that used to be separate asserts must not get lost. `generar` should therefore probably return false when the run did not finish, when an unexpected window appeared, or when the cell map came back empty, and `error` should carry the list of unexpected windows or the python-docx message.

I also considered having only small free functions and keeping the seeding and generation in each test. But the state that has to travel between steps (the folder's lifetime, both paths, the environment whose log the test inspects afterwards) is exactly what makes the inline version long. A struct that owns it, and exposes `entorno` for the log checks, keeps the lifetimes right without the tests juggling them. The smaller pieces stay free functions because they vary per year: `nombrePropuesto(periodo)`, `celdasConMarcador(documento, exceptuados)` with an optional exception list for 2023, and `conLogoMunicipio(ruta, entrada)` so each test names the picture that carries the logo.

For assertions I prefer comparing joined strings against an empty `QString`. Examples are `diferencias(...).join('\n')` and the list of cells that still hold a placeholder. QCOMPARE then prints every offending cell at once, where the old per-cell QVERIFY2 loop stopped at the first one. The fixed-picture check in 2024 still compares `image2.jpeg` against the template, now through `informe.plantilla`. The cover paragraphs ("- AÑO 2024 -", "- PERIODO ENERO - JUNIO - ") stay local, reading `informe.documento.parrafos`.

In `guardadoFallido` the hand-written QFile write and read of the previous report become `pruebas::escribirFichero` and `pruebas::leerFichero` from the file helpers. The behaviour is the same: the test seeds the old content, forces the failure and expects the same bytes back. The includes shrink to `informesPrueba.h` and `Memoria2024.h`, and that header has to pull in `QTemporaryDir`, the file helpers and the template helpers. I still need to check that `pruebasOffice::entradaPaquete` stays reachable through it. `QTableView` and `QTemporaryDir` are still used elsewhere in this file, so their includes stay. `informeGenerado` gains a `boton` field for the pressed button's label, which the other tests may use.

The refactored tests must pin down exactly what they did before. That means the single output URL, the proposed name for both periods, the start-of-export log lines per period, no diverging cell, no cell beginning with `$` (save 2023's listed repeats), the municipality name and cover text, the logo bytes, and the untouched template picture. I will run all three report suites to confirm they still pass, and briefly break a value to see that the joined-string failure message lists it.